Language-module selection and codepage release are still empty placeholders. Choosing a language module has no effect, so only English is ever available. Users want language selection and codepage cleanup to work properly through the language module registry. That way, the runtime can actually offer non-English behaviour.

Right now this stub file defines vl_langSelectInit and vl_cdpReleaseAll as empty functions. Its comment says only English is known and the language module registry comes later. I am now giving those two functions real definitions elsewhere, as part of the language module registry. If the empty versions stayed here, they would probably collide at link time or shadow the real ones. So I take them out of this file.

vl_i18nInit and vl_i18nRelease still have nothing behind them. They stay as empty stubs. I rewrite their comment to say what is still missing: national-language support beyond the language modules, meaning message catalogues chosen by LANG or LC_ALL. Nothing of that is loaded yet. I still need to check that every caller of vl_langSelectInit and vl_cdpReleaseAll is linked against the new registry code. A test should confirm the program links without duplicate symbols. It should also confirm that selecting a language at startup and releasing codepages at shutdown both take effect.